The per-cell Qamm calculation builds its own copy of all nineteen bearing-capacity factors field by field from ProjectState. This duplicates logic the engine already has for the factor computation. If the factor set or its order changes, the two copies can drift apart and Qamm could silently use the wrong factor. Qamm should take its factors from the same single source.

Right now cellQamm fills a CellFactors from the ProjectState by hand: PassiveCoefficient, then the N, S, D, I, G and B triplets for c, q and y. It passes that to QammTimesSafetyFactor and divides by SafetyFactorX10 / 10. The engine's factor code has factorsOf, which does the same aggregate initialisation in the same order. Because CellFactors is built positionally, a reordered or added field would break one copy and not the other with no compile error. That is the maintenance hazard I want gone.

factorsOf sits in an anonymous namespace, so this file cannot reach it. I'll move it into engine next to computeFactorsInState and leave putFactors file-local. Then cellQamm calls engine::factorsOf(s). Inside computeFactorsInState I'll qualify the call as engine::factorsOf for consistency. The public declaration probably has to go in the engine header, which I still need to check. A test should show that cellQamm gives the same Qamm as before for a state with distinct values in every factor field, so any swap in ordering is caught.